The molecule runs' D00 group turns on the library algebra (IBLAS = 1) only from 20 partial waves. Small runs such as N2, CO, LiH and H2 therefore miss the faster projections and inner system. The library algebra should be used for every run, while the elimination's blocks stay as written where the library is slower.

Today build_d00 sets IBLAS = 1 only when a.n reaches kLibraryAlgebraWaves (20). That one flag sends the outer elimination's blocks, the inner system and the projections of the potentials all to BLAS and LAPACK. The gate exists because the blocks are slower by the library at few waves. The projections and the inner system are faster at every size, so small runs lose that speed because of the blocks. So I split the two decisions. build_d00 sets IBLAS = 1 always. The wave threshold moves to tovrel's solve_at_energy, which passes the library to the blocks only when N ≥ kLibraryBlockWaves. That constant is declared next to OuterEquations, together with the N2 timings that justify it. kLibraryAlgebraWaves goes away. The comments on RunTables, ControlGroup and D00 have to describe the new split.

The threshold belongs in tovrel and not in the D00 builder. That way any input with IBLAS = 1 behaves well, not only the generated ones. In the RunPlan test, the AlF molecule already had IBLAS = 1. Only its message still speaks of "24 waves: the blocks", which is now the wrong reason. It should say that the dense algebra goes to BLAS and LAPACK. A further test could check that a run with few waves also gets IBLAS = 1.